Several files in the USB test harness do not match the project's formatting style. Some lines run past the column limit, for example the long umockdev record string built in UsbBus::attach and the one-line `if` that follows it. Trailing comments are also misaligned, and some initializer lists are wrapped by hand. A formatter check over these files would flag them. They should be reformatted to the project's clang-format style with no change in behaviour, so later edits produce clean diffs.

In UsbBus::attach the sysfs/udev record for umockdev is built as one long string concatenation. Its continuation lines are aligned under the opening of the expression, so several of them run very wide. Right after it, the call to umockdev_testbed_attach_ioctl sits on the same line as its `if (err == nullptr)` guard, which also overflows. This is probably what clang-format flags: the column limit, likely 100 judging from how the companion files wrap. The fix is to let the formatter break the `record` initializer after the `=` and re-pack the operands at a hanging indent. The `if` body goes on its own line. I keep it unbraced, since that is how the formatter leaves it, rather than adding braces the tool doesn't ask for.

The concatenation must produce exactly the same bytes. Every literal piece must stay intact and in order: the escaped "\\n" attribute terminators, the real "\n" line breaks, and the final blank line. Only the places where lines break may move. The same pass also fixes other files. It rewraps the fopen/fprintf calls and transcript() in the package test. It realigns the trailing comments in Seen and the Urb struct, repacks the config-descriptor initializer, and rewraps the find_if in discard. No behaviour changes, so there is nothing new to test. The existing end-to-end tests passing unchanged, plus a clean clang-format dry run, are the check.